The parser tests for the APRS host code mix two styles: small hand-written cases, and large randomized "round-trip" tests built from random streams or mutated seed inputs. The randomized tests are hard to read and fail without saying which input broke. They also pass or fail on loose count thresholds rather than exact expectations. I want the suites for the KISS deframer and the other APRS parsers to hold only concrete example tests, with the fuzz-style tests gone.

In the KISS deframer test file, most tests feed fixed byte strings and compare the exact frames that come out. One test, DropsAFrameLongerThanItsBoundAndRecovers, checks both the frames and OverlongDropped(). The odd one out is RandomStreamsInRandomChunksYieldOnlyBoundedFramesThatReencode. It seeds a std::mt19937 with 7 and builds 3000 pieces, each either an encoded frame or stray bytes. It feeds them through a KissDeframer bounded at 64 in random chunks and re-encodes every yielded frame. It checks each yielded frame's size bound and re-encoding, and otherwise asserts only coarse totals: more than 100 frames, and nonzero overlong and malformed drops. A failure there reports a count, not an input, and the thresholds depend on the generator sequence rather than on any rule of the deframer.

The other APRS parser tests have the same problem through ExpectRoundTrips from support/Mutations.h. So I am removing the randomized tests in all of them and dropping that include. I'm not tuning the thresholds or logging the failing input, because that keeps the style I want gone. Here the only extra cleanup is the now-unused <random> include. The support fakes are also being folded into the shared core harness header. I still need to check whether Mutations.h and its build entry can go once nothing includes it.

The risk is lost coverage. The overlong path stays pinned by the remaining example test, which asserts exact frames and OverlongDropped() == 1. MalformedDropped() was, as far as this file goes, only checked by the random test. If no example test covers it, I should add one that feeds a bad escape sequence and checks the exact frames and the malformed count. Chunk-boundary handling is another gap to check: a fixed test should split an escape across two Feed calls.